The widgets read texts and the current pilot through a separate interface that the game has to register at start. Until that happens, or in tests, captions show their codes and no pilot is read. Widgets should read the global game object directly, and this should work even before the game starts.

Today GuiGame keeps a file-local Registered pointer to an IGuiGame, which is set through Set and read through Get. Text falls back to the code itself, and CurrentProfile returns null, whenever nothing is registered. So the widgets depend on a small interface that something must remember to register. The tests implement it with TestGuiGame. Because the global `game` already exposes GetGameTextsSystem and GetProfileManager, I can drop the indirection and include Game.h instead. I will keep the null checks on the texts system and the profile manager, since the game may not have them installed yet. That keeps the "code shows when no text" behaviour.

IGuiGame, Set and Get also come out of the header. The test fixture then owns GameTexts and ProfileManager itself and installs them through game.SetGameTextsSystem and SetProfileManager. In TearDown it clears both before LayerManager::Release and resets them after. The tests should pin down that the tips show their codes once the texts system is cleared, and that the pilot header reads the profile created through the fixture.